The launcher has a single "open" call that takes a file and starts it without waiting. That conflates two jobs. Launching a configured program needs a full command line with arguments, which a bare path cannot carry. Opening a watched file should show it, but if that file is itself a program, opening it currently runs it. Opening a file must never execute a program: that case should be reported as refused, distinct from a plain failure such as a missing file. Separately, waiting on a command line whose unquoted program path contains a space should still work.

Today the launcher has RunAndWait, which takes a command line and blocks until the program ends or the stop event fires, and Open, which takes a filesystem path and starts whatever it points at without waiting. The current test proves Open runs child_ by waiting for the "child.exe.ran" marker the child writes beside itself when it starts. Open is also the only way to open a watched file. So a watched file that is an executable gets run. And a program launched through Open cannot be given arguments.

I am splitting this into two calls with different contracts. StartProgram takes a command line in the same form as RunAndWait, without waiting, and returns a bool. OpenDocument takes a path and returns a ProcessLauncher::OpenResult. A bool is too coarse there, because callers need to tell "this is a program, so I will not touch it" apart from "it could not be opened", which is why Refused and Failed are separate values. I could keep Open and add a check inside it, but then one call would still both start programs and open documents, which is the confusion causing the problem. Every caller of Open in the project needs a look and must move to whichever of the two calls it actually means.

For the tests, StartProgram has to pass arguments through: child_ is run with "touch" and a quoted Japanese path containing a space, and that marker must appear. A missing program and an empty line must both fail. OpenDocument on child_ must return Refused. A missing .pdf must return Failed. After a short pause, the "child.exe.ran" marker must still not exist, which pins down that refusing really means not starting the program.

I am also extending the RunAndWait test with an unquoted command line built with PathToUtf8. The folder name contains a space, so the system has to work out where the program path ends. This probably already works, but it is worth fixing in place because the command-line form is now shared with StartProgram.